The clock handles trouble badly. A due row it cannot launch, such as one with no command text, a read-only schedule, or a schedule whose journal is a link, beeps at every tick and never says why. A warning found during a pass can hold up the due rows behind it. A large backlog is launched in one burst that stalls the clock. A launch whose result arrives later is recorded wrongly. A copy that stopped mid-launch can leave a row that is started again. Another program's database copied over the schedule is read as ours.

Each problem should beep once and be named once, in words the user can act on. Nothing that is not ours should be launched from or written to. A row should wait and then run once, when its cause is gone.

Today a row that cannot be launched beeps on every tick. The existing data-driven test checks that the beep count equals the tick number, and it also checks that RunYN stays 1. No dialog names the cause. The read-only case also relies on the file's permissions, which root ignores, so the test has to fall back to makeReadOnly anyway. The test doubles record what the clock says to the user in dialogs->messages. Several tests assert that this stays empty, or holds one entry for an odd row.

What I want from the runner is this. A cause is told once, as a notice that blocks nothing, and it beeps once. The row stays pending and is launched on the first tick after the cause goes away. The runner side swaps the single m_toldNotASchedule flag for separate "unusable" and "not writable" flags, which are cleared when queued running is switched off. It also keeps a per-path m_toldFailing set beside m_toldUnreadable. I keep the existing dialogs->messages, so a test can show that no modal box opened. Every place that counted messages now counts notices instead. In the rewritten unlaunchable-row test, three ticks must give exactly one beep and one notice containing the cause text. No launch and no run log may appear. For a journal that is a link, the link's target must never be created. Then I remove the cause. For the read-only case I write back the first 20 header bytes I saved before makeReadOnly, which probably marks the file through its header. Two more ticks must launch the command exactly once, still with a single beep, and leave RunYN at 0.

A file of another program's copied over the schedule in place keeps the same inode, so only its contents give it away. I set a foreign application_id on the hand-made copy. The clock must then launch nothing, give one notice saying it is "not a schedule", and leave the bytes exactly as copied. Recreating the file, as happens when the schedule is removed, would overwrite someone else's data.

A warning found in the same pass as due rows must not hold the pass up. One malformed date beside two due rows should still launch both rows, in order, with one notice and no message. A backlog should be spread out, not fired at once. The runner takes a time budget, and each pass launches at most launchesEachPass rows. I drive the runner directly with a zero budget so the cap is what limits it. Each pass must add exactly the next slice of commands, in table order, and every row must end with RunYN 0.

Launches now report a LaunchResult, and the desktop opener may answer late. For this I claim the row before launching. RunYN goes to 0 and the comment gets a "Starting <date> <time>" note placed in front of the user's text. Marking the row only after the answer would let the next tick or another copy launch it a second time. When the answer comes it rewrites the note to Ran or "Not run …: reason", writes the run log, and beeps only on failure. Turning queued running off and on meanwhile must not count as a stop.

The claim has a price. A copy that stops between claiming a row and starting it leaves the claim behind. The next copy must name that row once, by ID and name, put notKnownNote in front of its comment, and never launch it. A user comment like "Starting the day well" must not count as a claim, so the word has to be followed by something that reads as a date and a time. That is why the check tries each blank as the split point, since either part may contain blanks of its own.